The decode-ahead source and several neighbouring files are not laid out to one consistent style. Some lines run past the column limit and others are wrapped well before they need to be. The code should be reformatted so every file matches the project's formatter output and diffs stay clean. Behaviour must not change.

The ZipDecodeAhead constructor puts its whole member-initializer list on a single line after the colon. With the long `lanes_(std::max<std::size_t>(readers.size(), 1))` initializer, that line runs past the wider column limit the other files are being reflowed to. The formatter's rule, when the list cannot fit on one line, is one initializer per line, so `files_`, `pieceSize_` and `lanes_` each get their own line. In Push it is the other way round. The predicate passed to `changed_.wait` is split across two lines, but it fits on one under the wider limit. Joining it gives `stop_ || lane.pieces.empty() || lane.bytesHeld + piece.bytes.size() <= kMostBytesHeld` on a single return line. I am deliberately not touching the logic or the initializer order. The `lanes_` sizing and the thread start loop stay exactly as they are, so the object layout and the locking are unchanged.

The same reflow has to reach the header, both for the constructor and Decode declarations and for the long comment line. It also applies to the other files that have drifted: the progress stream, the device paths, the signature checks, the entry-failure struct and the byte-sum helper. Otherwise the formatter check keeps flagging them. No new test is needed, because nothing observable changes. What matters is that the code still builds, the existing decode-ahead and extraction tests still pass, and a run of the format check over the tree comes back clean.